The command-line option that picks special districts from a comma-separated list of codes does its own parsing and its own case-insensitive matching of "default" and "none". Other parts of the program trim and compare text in slightly different ways, so the rules can drift. I want one shared way to read a list of district codes and to match words regardless of case. A blank entry, with spaces or tabs, should be skipped. An unknown code should be reported without its surrounding blanks. It should not leave some districts selected.

Today SelectDistricts checks for "default", then marks every district in SpclSel as "N", then checks for "none". It folds case with a private equalsNoCase that folds only the input and compares it to a lowercase word. It then splits the text on commas. It skips a piece only when that piece is all spaces, so a piece that is only a tab is looked up and rejected as unknown. For each code it calls codes.districts and marks the matching slots "Y" as it goes. So a bad code later in the list returns the error while earlier districts are already marked "Y". It also returns the code untrimmed, with blanks around it, in the message.

The same trim helper is copied in the ini reader and in the unit code lookup, and the ini reader also has its own fold helper. So I am moving them into one shared text header and using EqualsIgnoringCase from there. I am also moving the list walk onto UnitCodes, because it already owns the code lookup. There it can trim each piece with Trimmed (spaces and tabs) and skip empty pieces. It collects every matching slot into a vector and returns the first unknown code, already trimmed. SelectDistricts then marks "Y" only after the whole list has been checked. On an error, all districts stay "N". The new helper notes that districts are added up in table order, as the window does, so the collected slots are probably put into that order. I still need to check that.

Tests should cover these cases: "Default" and "NONE" in any case; a list with blank or tab-only entries; an unknown code padded with spaces, which should be reported bare; and an unknown code after a valid one, which should leave every slot "N".